When a texture chunk is read from a stream, a NULL result today means two quite different things. The chunk may be damaged: its struct, a name or its extension cannot be read. Or the chunk may be fine but name a texture that cannot be found. Callers such as the material reader cannot tell these apart, so real stream damage gets treated like a missing texture. It is then neither reported nor handled differently. When the extension skip fails after a missing texture, that failure is dropped entirely. Callers need a way to tell damage from a missing texture, while existing users of the plain read keep working unchanged.

Right now GeTextureStreamRead reads the struct word with _geTextureReadStructWord and sets the mipmap globals from the filter. It then hands off to TextureReadByName and restores the globals. TextureReadByName returns NULL in several cases: when either name cannot be read, when the names find no texture, and when the plugin extension cannot be read or skipped. In the not-found branch it calls _gePluginRegistrySkipDataChunks and throws away the result. So a stream that is cut or corrupt inside that extension looks exactly like a texture that simply is not there.

The cause is that one pointer carries two outcomes. A material whose texture is missing should still load untextured, and that part already works. A material whose texture chunk is damaged should also load untextured, but the caller should hear about the damage so it can be kept and reported. It should not be confused with an ordinary missing name. The material tests I want to add check this. They damage the name length, the struct type, the struct length and the extension length. They expect the material to still read with no texture and no texture-read error left pending, and the damage recorded exactly once.

Widening GeTextureStreamRead itself would break every existing caller. Instead I am adding an internal _geTextureStreamReadChunk that returns a BOOL and hands the texture back through an out parameter. TRUE with a NULL texture means the names found nothing. FALSE means the chunk could not be read. GeTextureStreamRead becomes a thin wrapper that calls the new function and returns the texture, so its behaviour stays the same. I could have had callers inspect the pending error code to tell the cases apart. But the not-found path may raise its own error, such as E_GE_READTEXMASK for a refused name, so the error code is not a reliable signal. An explicit result is cleaner.

TextureReadByName gets the same shape. It returns FALSE when a name cannot be read. In the not-found branch it now returns whether the skip succeeded, so a damaged extension after a missing texture finally counts as damage. When the read or skip fails for a texture it found, it still destroys the reference it took and returns FALSE. Otherwise it stores the texture and returns TRUE. I am renaming the local to found so it does not shadow the out parameter. _geTextureStreamReadChunk clears *texture first, so every early FALSE leaves the caller holding NULL. The mipmap globals are restored after TextureReadByName whatever it returns, as they are now.

Other code has to follow. The header needs the new declaration, with a comment spelling out what TRUE-with-NULL means. The material stream reader should switch to the new call and record damage in some form the caller can take once. I still need to check how it handles the pending error afterwards: a texture that is not found must not mask a later failure, such as a material cut inside its own extension.

The tests should cover the whole chunk and a name that finds no texture, where nothing is damaged. They should also cover a name longer than the chunk, a struct of the wrong type, a struct longer than its word, and an extension longer than the chunk, all of which are damage. In every case the found texture's refCount should go back to 1, confirming that no reference leaks on the failure paths.